When the tool gives up waiting for a window with the requested title, it only reports that nothing matched within the timeout. Whoever runs it then cannot tell what was actually on screen, whether the title was slightly off or the window hidden. The failure message should list the windows that did exist.

Today wmain polls with the visit callback and a Search struct, sleeping 200 ms between tries. When search.found is still null after the timeout, it prints "no window titled ... within N seconds" to stderr and returns 1. That is accurate but gives nothing to act on. The usual causes are probably a title that differs slightly or a window that exists but isn't visible. Reusing visit for a listing would muddle its matching logic, so I'd rather add a second small EnumWindows callback that only prints.

The new callback reads each top-level window's text into a zero-initialised 256-wchar buffer. It skips untitled windows, because there are many of them and they are noise. For each window it prints whether it is visible and its title, to stderr next to the error. Titles longer than the buffer get cut off, which is acceptable here. The error line changes to introduce the list, and the exit code stays 1. A test should check that a missing title still returns 1 and that stderr now contains indented "visible window"/"hidden window" entries.